The backup tests include a case that fakes an older backup by dropping the WashAdj column from a saved backup and then checks that the restore still works. This case should be dropped from the suite, as other test files are also being trimmed, so that the backup tests cover only the behaviour the suite is meant to keep checking.

olderBackupRestores adds a tax record and takes a backup with keepBackup. It then opens the backup file on a separate QSQLITE connection and runs ALTER TABLE TaxRec DROP COLUMN WashAdj on it. After emptying TaxRec, it calls restoreBackup and expects the IBM row back with WashAdj at 0.0. The test depends on the SQLite behind Qt's driver accepting DROP COLUMN. It also ties the suite to one earlier shape of TaxRec. Other test files are shedding cases at the same time, among them the check that compares the driver's SQLite source id with the program's. So I read this as the same clean-up and remove the whole test, not try to patch it.

Nothing else in the file appears to depend on this case. The surrounding tests still check that the backup file exists and that the copy taken beside a run holds the file as it was when the backup began. I leave those as they are. I should still check whether the "older-backup" connection name or runQuery are used anywhere else in the file before deciding on any include changes. I also need to confirm that the remaining tests still build and pass.